Suggested thresholds are worked out inside the command-line layer today, so only the suggest command can reach them. The same numbers also appear as the histogram's dashed lines and in the report, and all three should come from one computation so they never disagree. The settings check and the decision about the distance model for an imported matrix belong with that computation, not with the command's option parsing.

Right now the suggest options file does more than parse options. check_suggest_settings throws a clonal::cli::UsageError when the fraction is not above zero. suggestions_for inspects DataOptions: with --matrix set it calls suggest_thresholds with a null model, and otherwise it builds a DistanceModel and passes a pointer to it. So the rule that an imported matrix has no sexual floor lives in CLI code, and other consumers would have to copy it. I am moving the settings, the check (now a SettingError naming the fraction) and the computation into kelvane::analysis. There the model arrives as std::optional<DistanceModel>, and input_model on DataOptions yields nothing for --matrix.

After the move this file keeps only add_suggest_options and suggest_arguments, which take analysis::SuggestionSettings. It drops cli_errors.hpp and moves into kelvane::cli. The header needs the matching declarations removed and the same namespace. The suggest command calls analysis::check_suggestion_settings and analysis::suggestions, and passes threads through WorkSettings. The histogram and report callers of suggestions_for, if any, probably need a look as well. Tests should pin down three things: a fraction of 0 still fails before any data is read, an imported matrix gives NA for sexual-floor, and suggest_arguments still round-trips --fraction, --alpha and --simulations.